The terminal simulator source and its line-editing tests no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped when they would fit, and one trailing-comment column in the terminal state struct is out of line. Because of this, every later edit to these files picks up unrelated whitespace churn and review diffs get noisy. Bring these sources back to the formatter's output without changing any behaviour, so the next formatter run over them is a no-op.

The simulated terminal code works. What is wrong is layout only. In `terminal_state`, the `delayed_x, delayed_y` member has a longer declaration than its neighbours, so its comment sits two columns to the right of all the others. The formatter wants every trailing comment in the block aligned to that widest one. Several statements are also wrapped differently from what the formatter now produces. `in_viewport`'s `rect{...}` initialiser, the `ansi` lambda in `vt_attributes`, and the `substr` calls in `vt_copy_rect` and `sim_player_screen` are examples. On the other hand, `vt_copy_rect` splits the `dst` declaration across two lines where the formatter joins it into one.

I could hand-edit just the lines that look too long. But the formatter's choices are not always what a person would pick, so I will run the formatter over the file and keep its output as it comes. One example is `send("\x1b" "7")` in `vt_save_cursor` and `vt_restore_cursor`. The formatter breaks the call open so that the two adjacent string literals move onto their own lines together. The literal is split on purpose, because `"\x1b7"` would be read as a single hex escape, and reformatting keeps the two literals separate. Fighting the tool on cases like this would only bring the drift back next time.

Everything here is whitespace and line breaks. There are no renamed identifiers, no reordered expressions and no changed literals. The saved-cursor bookkeeping in `vt_save_cursor` and `vt_restore_cursor` stays the same. So do the colour-bit swizzle in the `ansi` lambda, the clip intersection in `terminal_scroll`, the fill in `terminal_fill_all`, and the viewport-relative cursor in `sim_player_cursor`. I still need to check the reformatted lambda and the ternaries: their bodies must read exactly as before, with only the break points moved.

The tests that drive this simulator have drifted the same way, so I will reformat them in the same pass. That means `apply` in the line model, the `AssertionFailure` message chain in the picture comparison, the `ASSERT_TRUE` and `EXPECT_TRUE` messages with their streamed context, the one-line `expected()` accessor whose braced body is split over several lines, and the `screen_cases` table entries. The stream chains get re-broken at `<<` boundaries, and the text of each failure message has to come out the same. The resize scenarios in `screen_cases` keep their names, widths, heights and key strings; only their line breaks change.

One thing to watch is that the formatter does not reflow comments whose wording matters, such as the notes that tie behaviour to the console host's sequences. Those comments are unchanged here. The ones in the struct only shift to the aligned column.

There is no new behaviour to test. What needs to hold is that the project still builds and the existing simulator and line-editing tests pass unchanged. A second formatter run over these files should also produce no further edits, which shows they now match the configuration. If the project has a format check, it should pass on these files afterwards.